The home controller ends up with two device message states. It keeps one of its own, which connects to the office broker, receives the seeded device states and topics, and serves device controllers through `mqtt`. A second, unconnected one comes from the common controller when it initializes and is exposed as `mqttState`. Anything reading the home controller's `mqttState` sees an empty, disconnected state that disagrees with what is actually live. The home controller should have exactly one broker state, present from construction and unchanged by init, so every reader sees the same connection, topics and device states.

Today `HomeController` builds `m_mqtt` as a new `MQTTState` in its constructor and uses it everywhere. `connectOffice` and `listenOfficeServer` start and stop the office session on it. `seedAndSubscribe` puts live states and topics into it. `computerAction` publishes the "SW" and "M" commands through it. `applyNetworkState` and `onReachabilityChanged` read and set its connect state. Separately, `CommonController::onInit` creates its own `m_mqttState` if none exists and emits `mqttStateChanged`. Because `HomeController` derives from `CommonController`, an initialized home controller has two `MQTTState` children. Only `m_mqtt` ever connects, and the one behind `mqttState()` stays empty.

The cause is ownership in two places. The common controller believes it owns the device message state, and the home controller made its own without knowing about it. Anything that reads through the common `mqttState` accessor, probably QML bindings or other code written against `CommonController`, gets the idle instance. So its topics, live states and connect state never match what the home controller is doing.

I could keep `m_mqtt` and have the common controller adopt it, but that means a setter that replaces the state and emits a change after construction. It also leaves two fields to keep in sync. The cleaner route is to let the common controller be the only owner. I pull the lazy creation out of `onInit` into a `CommonController::ensureMqttState()` that creates `m_mqttState` on first call, emits `mqttStateChanged`, and returns it. `onInit` then just calls it. The home controller calls `ensureMqttState()` in its constructor, where it wires `mqttConnectStateChanged` to `applyNetworkState`, so the state exists from construction. I drop `m_mqtt` from the initializer list and the header. `mqtt()` becomes a thin alias returning `mqttState()`, so device controllers that go through `mqtt` keep working unchanged. Every internal use switches from `m_mqtt->` to `mqtt()->`.

A few edge cases. `ensureMqttState` emits `mqttStateChanged` during construction, before anyone can be connected, so that emission is harmless. Later, `onInit` finds the state already there, so it neither replaces it nor emits again. That matters, because a replacement would orphan the `applyNetworkState` connection and the seeded data. Creating the state early costs little: the existing comment says no broker client exists until the state is asked to connect. The `m_applyingNetwork` guard and the `m_stateBeforeOffline` logic run on the same object as before, now just reached through the accessor.

Beyond this file, the common controller's source and header need the new `ensureMqttState` declaration and definition. The home controller header needs `mqtt()` forwarding to `mqttState()`, the `m_mqtt` member removed, and its class comment updated to say `mqtt` is the common controller's state, made at construction and the only one that connects. Other controllers that rely on `onInit` keep the same lazy behaviour.

The test should pin down identity and count. On a fresh `HomeController`, `mqttState()` is non-null right after construction and `mqtt()` returns the same pointer. Calling `onInit()` leaves the pointer unchanged, and a `QSignalSpy` on `mqttStateChanged` records zero emissions. On the registered home controller, after signing in and loading a cached device list, a seeded live state should be readable through `mqttState()`. Its topics should equal those seen through `mqtt()`, and `findChildren<MQTTState *>()` should report exactly one.